Checking a program file currently hands every caller its own full copy of the check, including every record to send. A station checks each device's files three times: when the call starts, at the Program click, and as the unit's run begins. Copying all records each time makes each device's start slower than it needs to be. Repeat checks of the same file, with the same name and the same bytes, should hand back the earlier check itself without copying it. The file must still be read whole and judged on the bytes it holds now.

Today CheckProgramFile reads the file and asks the small TSoundFiles cache, which keeps four entries by name and exact content, for an earlier check. Find returns a std::optional copy of the stored TProgramFileCheck, and Keep copies both the content and the check into the deque. So a cache hit still copies every record, and a miss copies them once more into the cache. I want the cache and every caller to hold one std::shared_ptr to a const check. The const matters because nobody may edit a check that others share. The cache lookup then only hands back a pointer. Keep takes the content by value and moves it in, because the caller does not need it afterwards. I keep CheckProgramFile as a thin wrapper that dereferences and copies, for callers that want their own value.

Callers that held values have to follow. TProgrammingRun keeps shared checks in FCheckedFiles, and TRunReport reads them through the pointer. TProgrammingSession::LoadProgramOf used to copy the records into FProgramLines and then clear RecordsToSend on its own copy. A shared const check cannot be cleared, so the session keeps the pointer whole. FLoadedFile now starts out null where it used to be a default struct, so BeginRun must check it before reading the name, size and hash.

Sharing must not loosen the judgement. The file is still read every time, and a match still needs the same name and the same bytes. A test should walk one file through changing contents under two names. Each check must equal an earlier pointer exactly when the name and bytes match an earlier sound step, and it must never share a check across names.